The session view's grid rows are plain lists of five positional strings, so code has to know that index 1 is the address and index 4 is the state. Rows should become structured records with named fields. The viewer command tests must keep building and seeding the same two rows.

The ViewerCommands fixture seeds the view by calling s.View.SetRow with brace lists of five strings, such as "1", "http://host/", "9", "9", "Complete". That only works while SessionView's row type is a list of strings. Once SetRow takes the new structured row, and Row(...) hands back a record with named members such as Address, these brace lists will no longer convert. Other tests seed and compare rows the same way, so I want one shared test helper rather than per-file conversions. I'll put RowOf and Cells in support/RowCells.h. RowOf turns the familiar five cells into the structured row, and Cells turns it back for comparisons.

In this file I only need to include the header and wrap the two SetRow calls. Keeping the literal cell text means the fixture still builds the same grid. The later GridModel Flush and everything the viewer tests check should then behave as before. I should still confirm that RowOf maps each column to the right field, for example that "logo.gif" lands in the address. The other suites convert to the same helpers at the same time.